The gamepad code keeps its own hard-coded numbers for the second trigger buttons and for the trigger axes, while the SDL input layer also hard-codes the button and axis numbers. Nothing ties these copies to the shared GAMEPAD_BUTTON_* and GAMEPAD_AXIS_* ids that scripts use. If the ids are ever renumbered, the trigger emulation quietly writes to the wrong button slot or reads the wrong axis. The trigger handling should follow the one shared definition of the ids.

Right now GamepadPoll copies each platform reading's axes into gamepad.axes. It then sets the current state of the left and right second-trigger buttons from whether the matching trigger axis exceeds TRIGGER_THRESHOLD. The button slots and axis indices come from four file-local constants: 10 and 12 for the buttons, 4 and 5 for the axes. They are private restatements of the public ids, so they can silently drift. The SDL layer is moving to build its button and axis tables from the shared gamepad_buttons.def and gamepad_axes.def. That makes these four local copies the only remaining hand-kept duplicates of that mapping, and they should go.

The fix is to drop the local constants and index directly with GAMEPAD_BUTTON_LEFT_TRIGGER_2, GAMEPAD_BUTTON_RIGHT_TRIGGER_2, GAMEPAD_AXIS_LEFT_TRIGGER and GAMEPAD_AXIS_RIGHT_TRIGGER. Those names probably already reach this file through an engine header, but I still need to confirm the include. I considered keeping local aliases initialised from the public names, but they add nothing. The threshold logic, the dead zone and the MAX_AXES zero-fill stay as they are. One edge to check: the trigger axis ids have to be below MAX_AXES and the button ids below MAX_BUTTONS, or the indexing goes out of range. A static_assert on those bounds would pin that down. A test should hold a trigger axis just above and just below the threshold and check that only the matching second-trigger button reads down.